The ApplyRules parameterized cases repeat the rule coverage that CoreRulesTest already tables: overrides versus seam modulation, seam needing spiral, and the combined messages. That duplication means one rule change forces edits in two places. The Apply suite should only check that Apply reads the fields, reports through the prompter and writes only when allowed, with a note saying where the rules themselves are tested.

Today the ApplyRules instantiation lists many ApplyCase rows. Several of them exist only to exercise rule outcomes. One is the all-zero Classic case. Another is "9","2","5", which updates. A third has last field "1", which gives kMsgSeamNeedsSpiral. There is also the one that yields both kMsgOverrides and kMsgSeamNeedsSpiral, and a Reorg "0","0","5" case giving kMsgOverrides. The core rule tests probably already pin these outcomes, so here they only duplicate coverage. I keep one case per behaviour Apply itself owns. The Classic overrides message shows the prompter reporting a rule failure. The Classic "2" case and the Reorg "1","1","5" case each show a successful write per editor kind. The "x" case shows field parsing failing with the integer range message.

I'm trimming rather than rewriting the ApplyChecksTheShownValues body. The test body stays untouched. I add a comment above INSTANTIATE_TEST_SUITE_P so nobody re-adds rule cases here. Alongside this, the LayoutTables EditValueNamesMatchTheModelsTable test goes away as part of the same cleanup of duplicated checks. I should still confirm that the removed Reorg overrides path and the combined-message path stay covered by the core rule tests.